Callers in the classic tree code have to guard their own calls to the warning helpers. They first check whether a value is in range or a path is finite, and only then build the "ClassicTree '…'" description string. That keeps the hot path cheap, because there are many stems, but it repeats each check in two places. The checks can drift apart, and the stem loop is clumsy. Callers should be able to hand the helpers a lazily built label. The description should still only be built when a warning is actually emitted.

Today clampNamed repeats clampCount's in-range test (value >= 0.0 && value <= maximum) so that describe(tree) + what is not concatenated for every stem. generate loops over every PathPoint, checks that t and the frame are finite, and on the first bad point calls finiteOrWarn on the whole path with an eagerly built name, then returns 0. The place lambda short-circuits on p.frame.isFinite() before calling finiteOrWarn. In every case the duplicated check exists only to avoid building a string. I want clampCount and finiteOrWarn to accept a callable that yields the label, and to invoke it only when they warn.

Those helpers live elsewhere, so their signatures and every other caller still need a look. That probably includes the leaf component, which may no longer need <cmath> once its own finiteness loop goes. The behaviour has to stay the same. finiteOrWarn on a path must check each point's t and frame, and its return value must mean "finite", because generate returns 0 on false and place pushes only on true. Tests should pin down three things: an out-of-range count is clamped with the same warning text, a non-finite stem path yields 0 with one warning, and finite input never invokes the label callable.